When the hotel database is copied onto a server (or kept as a file), guest search on the copy has to keep finding exactly the guests that a plain accent-folding match over every live guest would find. Guest search now goes through a search index. Nothing checks that a copy's index, whether the server made it or the file rebuilt it from the copied rows, gives the same answers. The gap shows with accented names, mixed case, wildcard characters like % and _, phone fragments and e-mail parts. A copied hotel must not silently lose or gain guests in search.

The server-copy tests already check that a copied database opens at start with the same reservations and money. Nothing checks guest search on the copy. Guest search no longer scans and folds every row when the database has its search index. It goes through an index that belongs to the database: a trigram index on the server, or, for a file, a derived structure rebuilt from the rows. The copy writes rows past the guest store, so its index comes from the copy step and not from saves. A mismatch there would only show as missing or extra guests in the search box.

I want a ServerCopy test that copies the source file into the target, installs the copy, opens it through TMainDataModule and a TFrameManager, and runs the store's SearchGuests. It then compares the IDs with a reference query built from TextFolding::ContainsClause and TextFolding::SearchParam over live guests (IsDelete = 0). For the file target, that reference query needs the folding function on the test's own connection, so I register TextFolding on target.Db() when the target is not on the server. I compare against the plain clause rather than a hard-coded list of expected guests. The clause is what the search promises to match, and it stays right whatever the demo hotel contains.

The needles need to cover the awkward cases. Lowercase text without accents should match accented names ("muller", "nunez", "simic", "oster"). Uppercase and accented input should fold too ("ÑÚÑ", "YILMAZ", "zoë", "ß"). Very short strings like "lu" and "an" are probably below what a trigram index can use directly. A digit-bearing name ("guest1"), a phone-like fragment ("+34 6") and a mail fragment are also worth trying. The literal "%" and "_" check that wildcards are escaped and not treated as patterns. Each needle runs once as a name and once as an e-mail, against Name and Email in turn. I sort both ID lists before comparing, and the failure message says the needle and the field.

Equal lists could still pass if both sides came back empty, for example if the demo hotel had no such guests or the folding matched nothing. So I add up the expected counts and require more than 150 in total, which shows the comparisons actually cover guests. I also need QTemporaryDir and the guest header in this test file. Alongside this, the benchmarks compare the indexed search with the plain scan, and a server test covers a desk role that cannot add the trigram extension.